When a batch tool is given a file name with no wildcards and no such file exists, it prints only the banner and exits with status 0. A mistyped name therefore looks like a successful run that found nothing to do. A missing plain name should fail the run with status 1. It should print the usual "cannot be opened" failure line, naming the file and giving the system's reason. Masks that match nothing should stay quiet as they are now.

At present RunOverMask passes the first argument straight to WalkMask and returns 0 unless a visit stopped the walk. It cannot tell whether anything matched, so "missing.kvx" and "*.kvx" over an empty folder behave the same. I will wrap the visitor so a flag records a match, then pass the result through unchanged. I also need a test for "names one file": no "*" or "?" after the last "/". Only the name part counts, because a "?" in the folder part is not what the user meant as a wildcard. That test will be IsPlainName, declared beside IsSwitch.

For a plain name that matched nothing, I will not write a new message. I will open it with platform::InputFile inside ReportFailure, so the text matches the existing open failure and the system reason comes for free. The exit status follows its result. If the open succeeds, for example because the folder cannot be listed, the run stays quiet with 0. "/i" alone is a plain name too, so its old test moves. Tests should cover the exit status and exact output for a missing name, for "/i", and for "--help" beside another argument. They should show that a present plain name that is not taken stays quiet, and that a wildcard mask matching nothing still prints only the banner. The header comment on RunOverMask needs updating.